When a crash happens while the identity is being updated, for example a fault inside setUserId or addUserField, the crash report goes out with an empty identity. It then names no project or collector and probably cannot be delivered. The report should still reach the right project, even without user data.

Today the crash log composer reads the current identity with a bounded wait. If the lock is held, it falls back to a default Identity, and that loses the project key and collector along with the user data. The crash module should keep its own copy of the identity from start(), and the composer should use that copy when the bounded read fails. I need an accessor on GorseLoggerCrashReporter for the copy. The nearby reporterPath() uses a blocking SharedLock, and I cannot copy that. Nothing on the crash path may wait, and lock_ could be held at the moment of the crash, possibly by the crashing thread itself. So identityAtStart() only tries the lock with tryExclusive. If that fails, it returns nullptr. If it succeeds, it copies the shared_ptr and releases the lock.

The copy is also empty when start() never ran. Either way the caller already chains the fallbacks down to an empty Identity. Other work goes with this: the header declaration, an identityAtStart_ member that start() fills, and the include of record/identity.h. Tests should check two things. First, with the identity lock held during composition, the report still carries the project from the start-time copy. Second, with lock_ held, identityAtStart() returns nullptr at once instead of blocking.